Links in the chat view can only be opened with the mouse. A keyboard user, or someone using a screen reader, has no caret to move through the text and no way to open a link. We need keyboard users to be able to move through the chat text, put the caret on a link and open it with Return or Enter, the same way a click opens it. Return on ordinary text should do nothing.

Today LinkClicks only installs an event filter on the view's viewport. It turns mouse move, press and release into link opens through the open_ callback. The view has no keyboard caret unless the caller enables one, so screen readers have nothing to follow. I'll OR Qt::TextSelectableByKeyboard into the view's existing interaction flags rather than replace them, so whatever mouse selection the caller configured stays in place. Key events reach the view itself, not its viewport, so I'll also install the filter on view_ and branch on the watched object in eventFilter. For the view I'll consume only a KeyPress that actually opens a link and let everything else pass through, so arrows and normal editing behaviour are untouched.

I'll accept Return or Enter with no modifiers except KeypadModifier, because keypad Enter carries that modifier. To find the link I'll copy the caret, clear any selection, and read charFormat().anchorHref(). A QTextCursor's charFormat describes the character before its position, so to get the character after the caret I move one step forward, unless the caret is at block end. There I keep the character before, which covers a link that ends the line. An empty href means no link, so Return falls through. The test should place the caret just before the link and check that Return opens nothing. It should then step Right, press Return, and check that the link's exact address was opened.